The lambda passed to m_StartWorker in FeedRefresh::StartCommentaryWorker runs past the project's column limit and is wrapped awkwardly, and the FeedHandshake constructor line is also too long. Both should be reformatted to the standard style so formatting checks stay clean and the code reads easily. Behaviour must not change.

StartCommentaryWorker currently returns m_StartWorker called with a lambda. The lambda captures the banner, a DocumentAddress built from Constants::PATH_COMMENTARY, and m_Fetches.commentary. Its body calls CommentaryThreadProc. Right now the capture list breaks across two lines and the whole body sits on the second line, which probably goes past the line limit. I'll move the lambda to its own line after the open paren, keep the captures together, and put the call in a braced body on separate lines. This is the layout a formatter produces for lambda arguments.

This is whitespace only. The captures, the mutable qualifier, the std::move of banner, and the early return false on a null banner all stay as they are. The FeedHandshake constructor in another file gets the same treatment, with its initializer list moved to a continuation line. No test needs changing. Building and running the existing suite, plus the format check, is enough to confirm nothing moved semantically.